The collectors find the host root and the clock through process-wide settings. Tests swap these with SetHostRoot and SetClockForTest, then have to put them back. This is easy to get wrong and cannot run in parallel. Interface statistics should read from a root and clock passed in by the caller, as the CPU and disk collectors now do.

Today IfStatsHistory::Update takes only the interface prefixes and calls sys::NetIfs(prefixes). That call probably resolves paths through the global host root. So a test that wants fixture data has to call SetHostRoot, and possibly SetClockForTest, and then restore them. The CPU and disk histories are moving to take a const Env&. They read through env.HostPath, and the tests build Env(Fixture(...)) or Env(clock, root) inline. The network history should follow the same pattern so all the collectors are consistent. I could keep a default argument that falls back to the global, but that leaves two ways to do the same thing.

So Update and the free UpdateIfStats both take the Env first and pass it into sys::NetIfs. That means NetIfs needs an Env overload, and every caller of UpdateIfStats needs a look. The header probably needs common/env.h included. A test should build two Env fixtures one sample apart and check that NetDelta reflects them. It should also point an Env at a missing root and check that the history stays unchanged and the error is logged once.